In the Qt port, the app's long operations that ask for a wait cursor give no visible feedback: the busy cursor never appears. The application object should show Qt's wait cursor during such operations for as long as it lives. On teardown, whatever cursor behaviour was active before it should come back.

CWinAppEx's constructor sets g_pApp, loads the app title and maps ID_APP_EXIT, but it never touches the platform wait-cursor hook. So begin and end wait requests probably still go to whatever default handler the portable layer installs, which in the Qt build likely does nothing visible. The Qt side now provides QtWaitCursorHandler, which pushes Qt::WaitCursor as an override cursor on begin and restores it on end. It does nothing when qGuiApp is null, so it is harmless before QApplication exists. I install it in the constructor through kv::SetWaitCursorHandler and keep the returned previous handler in a new member, m_oldWaitCursor.

I want to swap and restore rather than just set. The app object is a scoped owner, much like g_pApp, which the destructor clears only when it still points at this. In tests, the previous handler therefore comes back once CWinAppEx dies. In the destructor I move m_oldWaitCursor back after DestroyMainWnd and clearing the templates, so any waits during teardown still use the Qt handler. The header needs the wait_cursor include and the member.

A test should construct CWinAppEx and check that a begin request sets a Qt::WaitCursor override and an end request removes it. After destruction, the earlier handler should be active again. Nested begins should stack correctly, because each restoreOverrideCursor call undoes exactly one push.